The local-address helpers in this file write every single-statement guard across two lines: the `if` on one line, its `return`, `continue` or `throw` on the next. Other socket code in the project already keeps such short guards on one line, as in `if (!connected_) return;`. The inconsistency makes the files read differently and adds noise whenever code is compared across them. I want these guards in the one-line form, matching the rest of the socket code. The address choice, the interface listing and the error raised when no address is found must behave exactly as before.

Today `chooseLocalAddress` prefers the host-name address if it is not loopback. Failing that, it takes the first up interface that is neither loopback nor zero, then falls back to the host-name address even if it is loopback, then to any non-zero interface, and otherwise returns nullopt. `upInterfaceAddresses` skips entries with no address, non-IPv4 entries and interfaces that are not up. `localIPv4Address` calls `gethostname` with a 200-byte limit into a 201-byte buffer and throws `ESockError("Local address not found")` when nothing is chosen. Every early exit is a braceless `if` with its statement on the next line, while neighbouring socket code such as `TServerConnection` puts these on one line.

So the work is purely layout. I join each braceless guard with its single statement and leave the `for` loops and their braces alone. Because none of these `if`s has an `else` or braces, joining the lines cannot change which statement a condition controls. I considered going the other way and adding braces everywhere. That fights the prevailing style elsewhere in the socket code, so the one-line form is the right target. Wider refactoring of the selection logic is out of scope. I won't touch the comment about 200-byte host names or the buffer size either.

Nothing else has to change for this file to build. Other socket files probably get the same treatment in the same pass. A check should confirm that nothing else changes: existing tests of `chooseLocalAddress` still pass without edits. They cover a non-loopback host-name address winning, the interface fallback order, a loopback host-name address beating a loopback-only interface list, zero addresses being skipped, and nullopt on an empty input.